Flash tests move movie time by sleeping on the real clock and expect a set number of frames afterwards. On a slow or busy machine they can fail for no real reason. Movie time in tests should move only when the test moves it, so that frame counts are deterministic. A BMP reader that one test file keeps to itself should also be usable by other Flash tests.

The tests sleep for 50 or 80 ms between updates and rely on FlashControl::advance measuring steady_clock time. That makes them slow, and under load they are unreliable, because the elapsed time is whatever the machine gives. FlashControl now holds a replaceable clock, which defaults to steady seconds, and a setClock that resets the timing state. So the test fixture can install its own clock, a double _seconds that only Elapse changes, with no sleeping at all. Control() should install that clock itself. For layers built by LayerManager::CreateFlashLayer, UseTestClock lets the test attach the clock to layer->GetFC(). Because setClock sets _timing to false, the first update after a switch adds no time from the old clock.

ReadBmp moves from one test file's anonymous namespace into the fixture header, so the screenshot tests and others can share it. Its definition probably needs to live in the fixture's source file. The tests should pin down two things: the frame count grows only with elapsed test time, and a stopped movie stays still however much time is elapsed.